The dialog tests check message boxes and producer calls piece by piece: first the count, then icon, title and text of the last box. When one fails, the report gives only a bare count or a single field, so nobody can see which boxes actually appeared or what arguments the producer really received. The same few checks are pasted into several tests. The camera-listing helpers are also copied across the test files. Failures should show the full picture in one readable message, and the repeated checks and helpers should each exist only once.

Right now each dialog test asserts on the scripted boxes in steps. It compares script.count() to 1, then the icon, title and text of script.last(). The manualForceIp and configure tests wrap this in a branch for "no box expected" versus "one box expected". After that they take rig.calls for OrvForceIPConfig or OrvSetIPConfig and check either that the list is empty or that it has one entry containing the expected argument text. If two boxes appear, the failure says only "2 vs 1". If the wrong box appears, I learn one mismatched field at a time. The call check is similar: a size mismatch when one call was expected never shows what was actually sent.

So I want each check to compare two complete strings. A helper called boxesShown turns every request in the script into an "icon|title|text" line and joins the lines with newlines. The icon is spelled as "information" or "critical", and any other icon becomes "other". That way an unexpected icon appears in the diff and never matches by accident. A second helper, expectedBox, builds the line a box titled Netvane would produce. For empty text it returns an empty string, which equals what boxesShown gives when nothing was shown. That lets the "no box" and "one box" cases collapse into a single QCOMPARE with no branch. The automatic ForceIP success box carries the title "ForceIP automatic", not Netvane, so that test compares against a literal line. configureUnableToConnect currently ignores the title; going through expectedBox makes it require Netvane too, which I think is right but is a tightening to keep in mind.

For the producer calls, sentMismatch returns an empty string when the expectation holds. That means no calls when nothing was expected, or exactly one call containing the expected text. Otherwise it returns "sent: [...], expected: [...]" with the calls joined by " / ". I assert it with QVERIFY2 so that text becomes the failure message. switchingPersistentOffSendsZeros uses the same helper with its literal dhcp/persistentIp/zero-address string. This keeps the substring matching the tests already rely on; I am not switching to exact equality, because the recorded call carries other arguments too.

The listing helpers listed and recordOf sit in this file, and near-copies (listedIds, idsOf, find) live in the other producer test files. I'm moving one set into the ProducerRig header as inline functions, which means that header has to include ZelGenTLControl.h. This file then drops its own copies and picks them up from there. The shared recordOf returns an empty OrvDeviceInfo when the camera isn't listed, instead of calling qFatal as this file's version does. The other suites use it the same way, so a missing camera shows up as failing assertions afterwards rather than aborting the run. Any test here that opens a record from recordOf should still fail visibly in that case, probably at OpenDevice; I'll check those uses.

The other suites need their local helpers removed and their calls switched to listed, listedIds and recordOf. The producer-table test should fetch G1 by ID rather than taking the first record, so it no longer depends on list order.

None of this should change what passes. Every existing expectation has to keep holding through the new helpers. I'll read each converted assertion against the old one, mainly the icon rule (Information when the outcome is Accepted, Critical otherwise) and the empty-expectation paths. Then I'll run all three suites.